The benchmark tool covers transfers, memory, waiting, startup, hotplug and build, but it has no way to measure how long the package check takes. Add a `package-check` metric that can be run by name like the others and is listed in the usage text.

Today main in zz-bench compares its argument against a fixed set of metric names: transfer-fifo, transfer-usblp, memory, wait-ours, wait-spin, startup, hotplug and build. Each name goes to a bench:: function. Anything else prints the usage string to stderr and returns 2. The header comment at the top and that usage string both list the accepted names. So a package-check run isn't reachable, and it would fall through to usage. I'm declaring packageCheckMetric(char** argv) in the bench header next to buildMetric and adding one more `if (what == ...)` branch before the usage fallback. This follows the existing pattern rather than adding a table or a separate binary.

Both the top comment and the usage message need "package-check", or they drift out of sync. The metric's body goes elsewhere. The `all` driver, runAll, probably has its own list of metrics, and I need to check whether it should include this one. A test should check that `zz-bench package-check` reaches the new metric instead of exiting with 2, and that an unknown name still prints the updated usage.